The logon window opens at a fixed initial size, centred on the available screen area. On a small screen or at a large display scale, part of it can end up off-screen and out of reach. It should always open fully visible.

Right now the TFormLogon constructor sets its maximum size to FInitialSize and moves the window so its centre matches the centre of the screen's availableGeometry. Nothing checks whether that size fits. When the available area is smaller than FInitialSize, centring leaves the edges, possibly the top with its title bar, beyond the screen. The main form has a similar problem with restored placements, so I want one shared helper in ui/widgets/ScreenFit.h that both call, rather than separate clamping code in each form.

I'll call ui::FitOntoScreen(this) right after the centring move, so it corrects the final geometry and the normal case stays as it is today. Edge cases: the helper has to work even when screen() returns null, since the move is skipped then, and whether it shrinks or only repositions, given the size limits set just before, still needs a look. A test should check that a window larger than the screen ends up within availableGeometry.